A game object can hold an engine XML model or a 3DS model, but not an MD2 model. The MD2 kind already exists in the object's kind enumeration, yet every switch treats it as empty: it has no placement, draws nothing, counts no polygons and draws no bounding box. I want to load an MD2 model file onto a game object, optionally with a skin picture, and have it behave like the other kinds. It should be placed, drawn with or without texture, counted, and boxed. I also want to choose which animation it plays and how fast it plays. Animated characters depend on this.

Right now GameObject3D keeps one unique_ptr per model kind, an xmlModel and a model3ds, and loaders set the kind field. Placement, Draw, GetPolygonCount and DrawBoundingBox all switch on kind. Each of them has a KIND_MD2 case that just breaks, so Placement falls through to nullptr, Draw does nothing and the polygon count is 0. A comment above Placement even says the MD2 and 3DS kinds join these switches with their loaders, and 3DS has already done so. The missing piece is an owned Md2Object plus a loader, and then real behaviour in each switch.

I'll follow the 3DS pattern exactly. I forward-declare Md2Object in the header and add a unique_ptr member with a GetMd2 accessor. I add LoadMd2Object(modelFile, skinFile), which makes the object, calls its Load and sets kind to KIND_MD2. In Placement, Draw and GetPolygonCount, the MD2 case delegates to md2 with a null guard, just as the 3DS cases do. The stale comment goes away, because after this every kind is wired. I'd rather keep the switch-per-kind layout than bring in a virtual base class for the models. That layout is how the file is built, and this change shouldn't restructure it.

The bounding box needs more care. The 3DS case walks its sub-objects, but an MD2 model animates, so a static box would be wrong. I use md2's FrameBoundsMin and FrameBoundsMax, which are MeshVector values, and copy them into float arrays for DrawBox. I wrap that in a push/pop around Placement().Apply(), with its own colour. The guard covers a null md2 and also an empty model.objects, since a failed load probably leaves no objects, and there are no bounds worth drawing then. Inside that case I declare locals, so it needs its own braces. The skin may be null or empty, meaning no skin. Md2Object::Load has to accept that, which I still need to check there.

Animation control belongs on the game object, so callers don't need to reach into GetMd2. SetAnimation(index) and SetAnimationSpeed(framesPerSecond) check for KIND_MD2 and a non-null md2, and do nothing for other kinds. That matches how the header will describe them.

Tests should load small MD2 files through GameObject3D and read pixels back. For a model that moves between two key frames, drawing at times between them should put the drawn triangle's centroid in between, which checks interpolation. Textured drawing should show the skin colour, lighting should respond to the per-vertex normals, and the bounding box colour should appear where the frame bounds are. I'll also check that Placement is non-null after loading, and that GetPolygonCount matches the triangle count.